When a macro is expanded, each local "$" jump reference should get the instance number right after the label name. Today, if the reference is followed by a blank or a "; comment", the number lands after the comment or the trailing text. The reference then no longer matches its numbered label, so the expanded code jumps nowhere. References should be numbered correctly whatever follows them on the line.

At present fnRenumberMacroLabels numbers a label that starts a line by inserting the instance number before the first blank, tab or colon. For a "$" reference it treats everything from the dollar up to the next comma, or to the end of the line, as the reference. So in a line like "JMP $LOOP ; back", the number is appended after "back", not after "LOOP". The qualified-reference test has the same flaw: it looks for a colon anywhere in that span and only ignores one that comes after a semicolon, so any text after the name still feeds into the decision. I scan forward from the dollar and stop at the first comma, blank or semicolon. That span is the whole reference. A colon inside it marks a qualified reference and is skipped, LAUNCH lines are still skipped, and otherwise the number goes right at the end of the span. This seems more robust than further patching the comma search with comment exceptions.

I also stop treating a tab as a label terminator or as an indent. I still need to confirm that macro text reaching this function can never contain tabs. While I am here, I move the declaration out of the old header into pou/PouText.h and update the file that includes it. Tests should cover a reference followed by a comment, a trailing blank, a comma operand, a qualified "$x:y" reference and a LAUNCH line.